The dial-up stub file spells out seven identical functions by hand, each exported and returning 1. This repetition makes the list hard to scan and easy to get wrong when entries are added. Each entry should fit on one line, with the exported names and return values unchanged.

Today the file defines an EXPORT macro for extern "C" with default visibility. It then writes RasDialA, RasEnumConnectionsA, RasEnumEntriesA, RasGetConnectStatusA, RasGetEntryDialParamsA, RasGetErrorStringA and RasGetProjectionInfoA as full function bodies. Every one returns DWORD 1 and takes no parameters. The only thing that differs between them is the name. I'll replace EXPORT with a STUB(name) macro that produces the whole definition, so each export becomes a single line.

The sibling Internet stub file gets a three-argument STUB(type, name, result), because its entries return either void* nullptr or BOOL FALSE. Here the return type and value never vary, so a one-argument form is enough and keeps each line short. Linkage, visibility, signature and the returned value stay the same. RasHangUpA stays deliberately absent, as the header comment says. A test should check that the built library exports exactly these seven unmangled symbols, each returning 1, and still lacks RasHangUpA.